When a control's painted content changes, for example an image the learner draws an arrow on, the form repaints the control's whole old and new area, even though only a small part changed. Controls need a way to name the part that actually changed, so that each frame repaints only those pixels.

Today TForm::RenderChanges compares each control's area and PaintKey with the previous frame. On any mismatch it marks both the old and the new area dirty. TControl::Invalidate does the same through the parent's InvalidateArea using BoundsRect. So a picture drawn on in a few pixels repaints the whole picture. ConnectingPairs::Invalidate even carries a comment waiting for a way to invalidate a rectangle. I am adding a per-control accumulated changed part in client coordinates. InvalidatePart clips it to ClientRect, ignores empty results and unites successive calls until the form takes it. I am not routing this through the parent's InvalidateArea, because the form's digest check must still decide whether anything changed at all.

The form uses the part only when the area is unchanged, the key exists and differs. In that case it translates the part by ClientOrigin and clips it to the area. Otherwise it falls back to repainting both areas. The caller must name every pixel it changed, so I document that contract. ConnectingPairs::Invalidate then takes a non-const TImage and calls InvalidatePart. The repaint test should check that a fill of 4×3 pixels, with the same part named, dirties exactly that translated rectangle and still matches a whole paint.